The main quelmora window has no right-click context menu. Users reach commands only through the projector keys and whatever other UI exists. A context menu on the main form should be available from startup, so common actions are reachable with the mouse.

In main, after the command line is parsed, a TForm1 is created at cl.position. A preset is applied if one was given, and then InstallProjectorKeys wires keyboard handling onto Form1. Nothing attaches a mouse context menu. I want to follow the same pattern the key setup uses: a free function in the quelmora namespace that takes the form and hooks itself up. The alternative is building the menu inside the TForm1 constructor. The existing key installer suggests setup here is kept in separate units called from main, so I'll do the same with a new ContextMenu header.

The call goes right after InstallProjectorKeys and before the first-frame trace hook. That way the form, and any preset, already exist when the menu is attached. The menu code lives in the new unit and still needs writing. A test should check that right-clicking the form opens the menu, and that key handling still behaves the same once the menu is installed.